The launcher's object for dialogs and quit requests is named as though it were a "host", but it is really the user-interface surface. The patch headers also sit flat under one folder. I want clearer names and a grouped patch layout, and the client-launch test has to follow both changes.

Right now this test includes "patch/ClientLaunch.h", "patch/PatchState.h" and "launcher/LauncherHost.h". Its fixture holds a RecordingHost. CTolvaneApp takes a LauncherHost& and calls messageBox and postQuitMessage through it, and CMainDialog takes one too and calls messageBox through it. Those calls are message boxes and quit requests, so the object is the launcher's user interface. It is not a host process. The patch headers are also being split into subfolders: launch, sequence, packing and version. Once that rename and move land, this test no longer compiles, because the headers it includes no longer exist under their old paths.

For this file the fix is mechanical. I point the includes at "patch/launch/ClientLaunch.h", "patch/sequence/PatchState.h", "launcher/LauncherUi.h" and "tests/launcher/RecordingUi.h", and change the fixture type to RecordingUi. I keep the member name m_host, as the startup and skin screenshot tests do, so the test bodies don't change. That name is left over from the old type, but a broader rename would only add noise here. The test's behaviour stays as it is. It should still pass unchanged, which confirms the rename is purely structural.